The on-disk logger tests only cover threads in one process. Three cases are untested. A log path that names a FIFO, with or without a reader, must not hang the caller or send anything into the FIFO. A write cut short by a full disk or a file size limit must not leave a torn line, or glue the next line onto one. Several processes sharing one log must keep every line once and whole, and rotate once per crossing of the limit. The existing test should also stop leaving its temporary folder behind when an assertion fails.

The one on-disk test today builds its temporary folder by hand and parses the files inline. It uses ASSERT_NE on the line terminator, ASSERT_GT on the length and ASSERT_EQ on the " end" suffix. Any of these returns from the test before remove_all runs, so a failing run leaves a folder in the temp directory. It also stops at the first bad line, so I never see how many lines were damaged. I want a small RAII scratch folder that removes itself. I also want a reader that does not assert: it collects the texts after the time stamps into a multiset, keeps every malformed line in a torn list, and records each file's size by name. A line counts as torn if it has no CRLF after it, or if it is non-empty and either shorter than 13 characters or has no ':' at index 2. The threaded test then compares the torn list with an empty vector and counts each expected text exactly once. The " end" suffix check is no longer needed because exact counts cover it.

For the FIFO case I run both variants in a loop. Without a reader, a plain open for writing blocks. With a reader, the open succeeds and a line would flow into the pipe. I call Log through std::async and wait up to 20 seconds. If the call has not returned by then, I open a nonblocking reader so the blocked open can finish, join, and fail, rather than leave the test hung. After the call I expect a read of the reader to return nothing. I expect FirstWrite() still to be true, since nothing was written. I then point the logger at a regular file and expect "after" to be the only text in the folder. The reader skips the FIFO because it is not a regular file.

The size-limit case needs setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored, and both change the whole process. I run the body in a forked child and require a clean exit. The comments give the sizes: 22 bytes for "first", 40 bytes for each padded line, and a limit that leaves room for two of those plus half of a third. I expect "first", line 0, line 1 and "short". Line 2 would be cut in half, so the logger has to put the file back to its earlier length. Otherwise the 20-byte "short" would land after a fragment. No torn line may remain.

The multi-process case forks 8 children, each writing 110 lines with a 4096-byte limit. All children block on a pipe read and start together when the parent closes both ends. I repeat this for 20 rounds because races in rotation only show up sometimes. The test checks that every line appears once and whole and that there are at least five files. Every rotated file, meaning every file except host.log, must be larger than the limit and at most the limit plus the longest line with its paragraph break. That bound is what "once per crossing" means. If two processes both rotated after one crossing, they would leave a small file, and a file that was never rotated would grow well past the bound. I take the bound from text(kProcesses, kLines), which is as long as the longest real line.

All the new tests use fork, mkfifo and rlimit, so they sit inside a !_WIN32 guard, and the POSIX headers are included only there.

These tests define behavior that the Logger and its system platform probably do not have yet. That covers opening without blocking and refusing non-regular files, undoing a partial write, and coordinating rotation across processes. That code still needs a look and probably changes alongside.